Bytes from 0x80 up coming from the server are thrown away today, so any non-ASCII text a host sends (accented letters, signs) simply vanishes from the screen. The extended terminal mode should show such text. It should read the UTF-8 the host sends, even when a character is split across receive blocks or interrupted by a Telnet command, and put a readable mark where a character cannot be shown or arrives broken. In that mode the terminal should also report its window size and agree to binary transmission, without looping or repeating answers. Show codes must keep showing the raw bytes.

At present `InboundStream::DataByte` hands every byte from 0x80 up to `ControlByte`, which ignores it. Negotiation is spread over three states: `kDoOption` calls `DoOption`, `kWillOption` calls `WillOption`, and `kRefusedOption` just drops back to `kData`. Answers go out through `Reply`. None of this keeps track of which options are on. The extended terminal now has to answer for NAWS and BINARY, and it must never turn an option on twice or off while it is already off. That needs state that persists across requests. So I replace the three states with a single `kOption`, remember DO/DONT/WILL/WONT in `optionCommand_`, and pass the whole request to an `OptionNegotiation` member that is built on the send path. `CommandByte` needs to change so it sets both of these. Keeping the old per-command handlers and adding flags to them would scatter the on/off bookkeeping across the stream.

For text, `ProcessInbound` takes a snapshot of `extended_` and `decodeUtf8_` once per block, alongside `showCodes_`. Decoding happens only when the mode is extended and show codes is off, because show codes must keep showing the raw bytes. High bytes go to a `Utf8Decoder` that persists across blocks. Each malformed count becomes that many '?' cells. A finished character goes through `CellsFor` into `ScreenPlaceChar`. While a sequence is open the state is `kUtf8Sequence`. In that state an IAC goes to command handling and leaves the sequence open: `ResumeText` returns to the sequence once the command has been read. A byte below 0x80 abandons the sequence, writes its marks, and is then processed as ordinary data. ESC is in that range, so it closes an open sequence before the escape begins. I still need to check how the subnegotiation path returns to text when a sequence is open.

Most of the testing belongs in the fuzzer. Bit 2 of the first byte turns on the extended terminal. Splitting the input into blocks and feeding it one byte at a time must give the same screen, including when a UTF-8 sequence is cut. Every cell must hold a displayable byte or a Latin-1 character. Replies must be limited to the known set plus NAWS and BINARY. Each negotiated option must switch on and off strictly in alternation.